Test helpers are duplicated across test files. One USB test file keeps its own request-report builder and its own hidraw device constant. Two GUI tests each spell out the same modal-dialog counting hook. Other tests need these too. They should be shared once from the test support code, so new tests stop copying boilerplate.

Today one test file defines Request in an anonymous namespace, and next to it a kDevice built from usbtest::ControllerAt("/dev/hidraw0"). Request copies the given bytes into a zeroed Report. Separately, the UsbDialog and ProgramCommand tests each declare a local wxModalDialogHook subclass. It counts every modal dialog, answers it with wxID_OK, and is registered around a CheckMessageSize call. I want both sets in the shared test-support headers. Request and kDevice go in the usbtest namespace. A function that runs a callable and returns how many modal dialogs it opened goes in the guitest namespace.

kDevice belongs in a header, so it is made an inline variable. That avoids one copy per translation unit and keeps the linkage rule. It is initialized from ControllerAt, which is defined in the support source, so its initialization is dynamic. I should probably check that no other static in a test depends on it before it is ready. The header needs <initializer_list>. The GUI support source needs <wx/modalhook.h>. The call sites become plain using-declarations or a one-line EXPECT_EQ(..., 0) wrapping the lambda. The existing tests then cover the helpers: zero dialogs for 128 bytes, and the same request bytes as before.